The work-message queue is slow under load, and the slowness gets worse the longer a busy queue runs. Each send checks for a live receiver by reading the server's lock view, and that check costs more than the rest of the store. Taking a message and ending a held one each cost two round trips. Every ended message also leaves dead index entries that each later receive must walk over until autovacuum runs, which is too seldom for a busy queue. Sending, receiving and ending messages should stay fast under sustained traffic, with no change in their results.

The store statement decides whether the target has a live receiver by selecting from pg_locks. It looks for a granted advisory lock in the current database with the input's class id, the target as objid and objsubid 2. That works, but pg_locks builds a snapshot of the whole lock table on every call, and that costs more than the insert around it. Receivers already hold the input's advisory lock shared, so I can ask the lock manager directly, without waiting. I try pg_try_advisory_xact_lock with the input key and $1::int4. If it succeeds, nobody holds the lock and live is false. If it fails, I try the shared form, and success means the holders are receivers. If both fail, another sender holds it exclusively for that moment, which it can only do while no receiver is registered, so false is right there too. Both locks are transaction-scoped and end with the store's transaction. I still need to check how a receiver's registration behaves while a sender briefly holds the exclusive lock, because probably it waits for that sender's transaction to end.

TakeOne sends "begin" and then runs kTake or kTakeRetry, so it makes two round trips per receive. EndHeld runs the delete, reject or retry statement and then sends "commit" separately. I will use the connection's new pipelined batch to send each pair in one round trip. I prefer that to folding begin or commit into the SQL, because the take has to leave an open transaction that holds the message row. In TakeOne a nonzero return or zero rows still sends a rollback and returns kNone or the failure. The order of the checks matters: I test rc first so I never read results[1] when the batch failed. The rollback has to happen before the caller waits, because notifications only arrive outside a transaction. In EndHeld a failed change aborts the transaction, and the rollback sent afterwards leaves the message available again, as if the receiver had died. The error text keeps the message id in hex as before.

The third cost is dead index entries. Ended messages leave dead entries at the head of the queue's index, and no insert lands there, so only vacuum clears them and every Receive walks them until then. Autovacuum wakes only once a minute, which is too seldom. Tuning autovacuum per table cannot change that wake-up interval, so the processes that end messages will vacuum the table themselves. I count ended messages per object with an ended_ counter. Every 2000 of them, the count set in the header, I run "vacuum (skip_locked, index_cleanup on) wm.message" on the control connection. The count goes up only after a successful EndHeld and after an EndOther that ended exactly one row.

SKIP_LOCKED lets a second process skip instead of queueing behind a running vacuum. Without the right to vacuum, the server only warns, and the connection now discards notices. A failure is ignored, since the table then merely stays slower. VACUUM cannot run inside a transaction block, so I still need to confirm the control connection is never left inside an open transaction at that point. EnsureCtl failing just skips the vacuum.

Elsewhere the header needs the counter, the declaration and the constant, and the connection class needs Batch. Session setup also now turns off seqscan, bitmapscan and jit, which keeps the plans stable as the table fills.

Tests should pin down the live flag in three cases: no receiver, a registered receiver, and a concurrent sender holding the lock exclusively. A receive on an empty queue must return kNone and leave no open transaction, so a later notification still arrives. A forced failure in EndHeld must leave the message takeable again. The vacuum should fire exactly on every 2000th ended message, and counting must cover the EndOther path too.